Each dialog wires its field and button handlers with its own hand-written capture-state lambda. Some handlers carry names that say nothing about their role, such as OtherGrp1Exit, which serves every group field. Binding should be written one uniform way across the rule files, and shared handlers should have names that say what they check.

In the other-groups dialog, bindOtherGroupsDialog loops over the group fields. For each one it registers an Exit handler through form.on with a lambda that captures state and forwards the control to OtherGrp1Exit. The two BitBtn click handlers get lambdas that drop the control and call BitBtn1Click or BitBtn2Click. The sibling dialogs and bindElectronicCode repeat the same boilerplate. The name OtherGrp1Exit suggests it belongs to the first field, yet it checks every group field's number shape. I'm renaming it otherGroupExit.

I'm routing all of these through the shared bindRule helper, which probably comes from rules/field_rules.hpp. It takes a handler with or without the sender control, so one call covers both the Exit and the Click cases. It replaces the hand-written capture lambdas with a single call. The other rule files get the same treatment so the pattern stays uniform. I also need to check that any header declaring OtherGrp1Exit, and any callers of it, are updated too. A test should confirm that leaving a group field still warns on bad input and skips empty text. It should also confirm that both buttons still run their handlers.